The offscreen rendering calls (begin, read, write PNG) print their failure messages straight to standard error. Callers cannot capture those messages, redirect them, or silence them, and tests cannot check what was reported. The offscreen API should report failures on an error stream that the caller supplies, like other parts of the library do, and drop the message when the caller passes null. Every caller, the scene tests included, has to keep compiling and behaving the same.

Today graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png each write one line naming the cause of a failure to standard error and then return 0, or null for read. The header says exactly that. A message that goes straight to stderr cannot be collected into a buffer, so the refusal test for out-of-limit sizes can only look at return values, and embedding code gets noise it cannot control. I'm adding a CalcStream *err parameter to all three. With null the message is dropped, which follows the header's new wording. A global "set error stream" hook would also work, but a parameter matches the library's CalcStream convention, puts the choice with each caller, and avoids hidden state. graph_offscreen_end takes no stream because, going by the header, it does not report failures.

The behaviour on failure stays as it is: the same return codes and nothing left half made. Only the destination of the message changes. Every caller has to be updated. The scene, render and field test fixtures pass nullptr throughout: in SetUp, in draw(), in the PNG dump behind VANTREL_SCENE_DUMP, and in the empty-viewport test. They expect success, so dropping any message is fine there. In the offscreen test file, a small RAII Messages helper wrapping calc_stream_buffer_init/free should let the size-refusal test assert that each refused size returns 0 and prints a message to the given stream. Other callers in the project probably need the new argument too and still need a look.